Focus marks in the program's windows (the focus frame on the current control and the underlined menu mnemonics) should behave as on classic Windows. They should appear only once the player has used the keyboard in that window, and they should go away as soon as the mouse is pressed there again. Today the mark probably stays once it has appeared, and keys other than Tab, such as the arrows that move over the board, may never turn it on. The window base class also still carries a load/unload lifecycle and event hooks that the windows no longer need. It should be reduced to what the windows actually use.

Today the window base class in this header does more than frame a window. It keeps a registry of open windows, exposed through openForms. It runs Form_Load once from load() and Form_Activate on show. It has resize, unload and key-press hooks, a Tag string and a caption accessor. It also has a sharedForm template that reloads a side window after unload(). The board is moving to handle Qt key events itself, so it needs none of this. I will drop the lifecycle, the registry, the hooks, Tag, caption and sharedForm. showModal then only waits for the window to be hidden or destroyed, and the unloaded_ check goes. Every caller of load, unload, sharedForm, openForms or Tag still needs a look and probably a rewrite.

The real need is the focus marks. Qt already sets Qt::WA_KeyboardFocusChange on the top-level window when Tab is pressed, for its own focus frames. Nothing clears that attribute when the mouse comes back, and keys that are not Tab never set it. I will build on that attribute rather than keep a flag of my own, so Qt's drawing and ours agree. The header gains a query that reads the attribute on w->window() and a setter that sets it. The setter returns early if the attribute is already on; otherwise it redraws the focused widget and the menu bars, so marks appear at once. The board's key handlers can call the setter for arrows, Space, Enter or P.

Clearing the attribute is the harder part. A press can land on any control, and I do not want to filter every child or put a filter on the whole application. Every mouse press of a window passes its QWindow first, so the existing eventFilter can also watch windowHandle(). On MouseButtonPress or MouseButtonDblClick it clears the attribute if it was set and redraws the marks. The window handle exists only once the window is shown, so the filter has to be installed in showEvent.

Subclasses also want to know about a press before the control under the pointer does. The board, for example, probably drops a carried colour at that point. I will add a protected virtual pointerPressed() with an empty default and call it from the same spot. That gives one ordered place for this instead of per-control handlers.

Tests should check that Tab turns the marks on and that a press anywhere in the window, including a double-click, turns them off. They should check that an arrow key on the board turns them back on. They should also check that the state is per window, so a modal window's marks do not affect its owner. Finally, showModal should still return when the window is hidden or destroyed.